Repainting the panels is slower than it needs to be. Whenever the open wallet or the results panel repaints, Qt first paints whatever lies beneath it, even though these panels cover their whole area in an opaque colour. They should cost only their own drawing. Panels given a see-through colour must still show what is behind them.

BevelPanel and CaptionBox each fill their whole rectangle in paintEvent. Qt does not know that, so before every repaint it paints the parent's background under them, and that work is wasted. Setting Qt::WA_OpaquePaintEvent tells Qt the widget draws every pixel, and Qt then skips the backdrop. The flag is only correct when the fill colour is fully opaque. With a translucent colour, a stale backdrop would show through, so I set the flag to match whether alpha() is 255. I do this in both constructors and again in SetColor, because a panel can change colour while it lives. CaptionBox gets no colour setter here, so its constructor is enough.

The flag is a better choice than WA_NoSystemBackground or changing autoFillBackground. It states exactly what these widgets promise. Separately, SetFieldColor will return early when the palette already holds that Base colour and Qt::WA_SetPalette is set, which avoids palette-change events. A test should check that the attribute tracks the colour's alpha through SetColor in both directions.